When the host restores a project while the plugin window is open, the window keeps showing the tabs of the previous project. Closing the window then writes those old tabs over the restored project's saved editor state, so the project's tabs, active reference and loops are lost. The open window should show the restored project's tabs, and closing it should keep them.

Today the editor builds its tabs once, in the constructor, by calling restoreTabs() from the processor's editor text. After that it only writes state back, through saveEditorState and storeEditorState. When setStateInformation runs while the window is open, the processor gets the new references and editor JSON, but the editor keeps its old tabs. On close it stores them over the restored text. I need a cheap signal the editor can poll. I'll have the processor count completed restores of a valid state in an atomic, incremented at the end of setStateInformation, and read it with getStateRestoreCount(). The editor records the count it built for in the constructor, just before restoreTabs(). At the start of timerCallback it compares the two. On a change it clears the tabs and calls restoreTabs() again. Polling on the timer fits better than a callback from setStateInformation, because that can run on the host's thread, and the timer is already on the message thread.

Several restores between ticks collapse into a single rebuild, from the latest text, which is fine. The host-state test should open the editor, restore a project, close the editor, and check that activeRefIndex is 1 and the editor JSON matches the saved one. The timer-interval test now has to accept either rate, 33 or 41 ms, because the timer may tick during setup.